When a netlist opens a .SUBCKT and never closes it with .ENDS, every line after it is swallowed into the subcircuit. The circuit is then refused for having nothing to run, a message that points at nothing the user wrote. Instead, reading the netlist should report the missing .ENDS (message 10918), naming the subcircuit and the line of its .SUBCKT. A netlist that does close its subcircuit must still build as before. Separately, a PNP, PMOS or P-channel JFET model taken from the program's own library should get its polarity like any other model.

In ReadLines I only count nesting: BeginsSubckt raises depth and EndsSubckt lowers it. When the loop runs out of source with depth still above zero, nothing notices. The rest of the file has been taken as subcircuit body, so later checks fail for a circuit with no elements or analyses. I could leave this to the expansion step, which already raises 10918 for an open body. But that step runs later, and the reader is where the line numbers are fresh. So on the zero-to-one transition I record a SourceLocation for the outermost .SUBCKT, taken from TopSourceName and LogicalLineStart. I also record its name: the first non-blank word from column 8, just past ".SUBCKT ". If the line has nothing there, the name is empty rather than a failed substr. I only record the outermost one, because that is the one whose missing .ENDS swallowed everything. After progress.Restore, if depth is still positive, I point the error source line back at that .SUBCKT, report kMsgMissingEnds with the name, and return kMsgAlreadyReported.

Because the reader now catches this first, the subcircuit test that expected ReadAndExpand to return 1 should only require a nonzero result. It should still see Error 10918 at line 3. A new refusal test should check that 10918 comes back, that it names DIV and line 2, and that the same netlist with .ENDS builds.

Two smaller things go in the same file. Before FixModelPolarity I register the program's own library as one of the circuit's libraries, so P-type models from it are found when polarity is fixed. And ReadSpiceTextCircuit must reset state.noiseStatement along with analysisStatements. The .NOISE location is now recorded for error reports, and a stale one from an earlier circuit would name the wrong line.